When an interface has no live IPv4 address, reading its address or subnet mask from the network configuration falls back to the placeholder values the refresh stores, such as mask 255.255.255.255. Those values then look like real settings. A static setup that has only an address is therefore accepted when it should be refused as incomplete. Reads should report nothing in this case.

In get_Network_Manager_Config, when the nmcli answer gives no address or prefix (Nmcli_Read::FALLBACK), the code returns default_network_info.ip4_address or ip4_subnetmask as they are. The netplan reader does the same when no IPv4 entry or no prefix is found. When there is no live address, the refresh still fills those fields with placeholders. So the mask reads back as 255.255.255.255 and counts as a set value. Applying a static mode with only an address then gets through the "static settings need a subnet mask" check instead of being refused. The gateway already has get_Live_Gateway, which returns "" for the none value. I'm adding get_Live_Address in the same shape, plus get_Live_Subnetmask, which returns "" whenever there is no live address. That way a mask is only trusted next to a real address.

Both managers' fallbacks have to use these helpers, and they need declarations next to get_Live_Gateway. I reuse get_Gateway_None on the address, which probably matches the address placeholder, but I should confirm that. The test refreshes with no live address and asserts the mask placeholder is 255.255.255.255. It then checks that the address and mask read back empty. Finally it sets MODE and IP_ADDRESS, and expects set_Config_Apply to fail with the mask message and leave the netplan file unchanged.